The text-fit tests keep their own copies of where the game's texts begin: the intro card heading, the CAVE stage number on the side panel, START and CONTINUE on the title sign board, and the hint note lines. The drawing code hard-codes the same numbers, or keeps its own constant. If someone moves a text on screen, the tests go on checking the old position and can pass while the text overruns its board in some language. Each start position should be defined once, by the game, so the tests always check where the text is really drawn.

Today the test file declares HEADING_LEFT = 90, CAVE_LEFT = 248, MENU_LEFT = 150 and NOTE_LEFT = 18 next to the right-hand limits of each text's room. It passes them to ExpectEndsBy for every translation. The game draws most of the same texts with bare literals. ShowIntroCard prints the heading at 90, DrawSidePanel prints "CAVE  %2d" at 248, and DrawTitleMenu prints START and CONTINUE at 150. The scene code has its own NOTE_LEFT = 18 for the hint note. These numbers agree only because someone copied them. Nothing ties the test's assumption to the real draw call.

The fix is to give each start position one home in the game and have both sides use it. The board drawing header already holds INFO_TEXT_LEFT for the information panel, so that is the natural place. I'll add INTRO_HEADING_LEFT, CAVE_TEXT_LEFT, MENU_TEXT_LEFT and NOTE_LEFT there with the same values. The title menu then needs to include that header. The scene file drops its local NOTE_LEFT and keeps only NOTE_TOP. I considered keeping the test constants and adding an assertion that they equal the game's. That still leaves two definitions to keep in step, so it adds noise and protects nothing more.

The right edges are different. HEADING_END, NAME_END, INFO_LINE_END, CAVE_END, MENU_END and NOTE_END describe the artwork: where the cheese picture, the slate or the sign board stops. They are not used when the game draws text, so the game has no natural place to own them. They stay in the test, under a comment saying the game decides where texts begin and the test decides where their room ends. TITLE_WIDTH also stays. It checks that a title wraps to one line within 200 pixels, which is the width given to DrawTextInRect.

One thing to be careful about is that the header's NOTE_LEFT sits in namespace game, and the scene code used to have an unqualified local with the same name. Once the local goes, scene code must resolve NOTE_LEFT to the header's value, so I have to confirm that the scene file includes the board drawing header. The y coordinates (90, 10, 140, 170, NOTE_TOP) are not part of the fit checks, so they can stay as they are. The values must not change, or the picture shifts.

The tests still check the same things. For every language parameter, every stage's heading and CAVE label, both menu words and every hint note line must end at or before their right edge, measured from game::INTRO_HEADING_LEFT, game::CAVE_TEXT_LEFT, game::MENU_TEXT_LEFT and game::NOTE_LEFT. What they now pin down is that moving a text's start in the game moves the test's start too. A change that shifts a text right without checking the translations will fail here instead of slipping through.